This header's member comments are not laid out the way the project's formatter wants, so every formatting check or automatic reformat flags it. The file should match the formatter's output, with no change in behaviour, so real edits are not buried in whitespace noise.

Right now the trailing comments on the member declarations (m_length, m_from, m_tick, m_starting, m_playerHasIt and m_ended) all sit in one column. That column is padded wider than the longest line needs. It also reaches across m_running, which has no comment, to pull m_ended's comment into the same column. The formatter does it differently. It aligns only runs of consecutive commented lines, with one space after the longest declaration, which here is m_playerHasIt. A lone commented line such as m_ended gets a single space. So I re-space these comments to match: the first five line up one column further left, and m_ended's comment drops in beside its declaration.

Only whitespace changes. Declarations, initial values and comment text all stay exactly as they are. Other sources probably get the same formatting pass, such as include order and wrapped calls, and I should check each one for unrelated logic edits. The thing to pin down is that running the formatter over this header gives no further changes, and that the build stays unaffected.